Zip archives get file names wrong once anything beyond plain ASCII is involved. When an archive is read, a name marked as UTF-8 is still treated as if it were in the OEM or ANSI code page, so its accented or Cyrillic characters come out as garbage. When the program runs with UTF-8 as its code page and writes an archive, non-ASCII names are pushed through an OEM conversion that cannot represent them. Names should survive a round trip with the archive as written and as read by other zip tools. UTF-8-marked names should read correctly whatever the OEM setting is.

At present `ZipEncodeName` and `ZipDecodeName` make one decision only: whether to convert between the process code page and OEM, using `CharToOemBuffA`/`OemToCharBuffA`. `ZipReadDirectory` passes each central-directory name through `ZipDecodeName` with just the `oem` flag and ignores `item.flags`. General purpose bit 11 tells a reader that the name is UTF-8, and it is never consulted. So a UTF-8 name is either kept as raw bytes or run through the OEM mapping, and both give the wrong result when the ANSI code page is not UTF-8. On the writing side, once the process code page is UTF-8 (which the manifest probably selects), OEM-encoding a UTF-8 string breaks it.

For decoding, I'll give `ZipDecodeName` a `flags` parameter that defaults to 0, so existing callers keep working, and check `kFlagUtf8Name` before looking at `oem`. If the ACP is already UTF-8 the bytes are returned unchanged. Otherwise they go UTF-8 to wide to ACP through `MultiByteToWideChar`/`WideCharToMultiByte`. Characters the code page lacks become the default character, and I'd rather accept that than fail the read. For encoding, a new `ZipNameIsUtf8` returns true only when the ACP is UTF-8 and the name contains a byte of 0x80 or above. Such names are stored as they are. The writer still has to set bit 11 and a suitable "version made by" for those names, and that code needs checking.

A test should pin down several cases:
- A flagged UTF-8 name decodes correctly under both a UTF-8 and a non-UTF-8 ACP. In the non-UTF-8 case, checking the prefix is enough, because Д may not map.
- A plain ASCII name with the flag set is unchanged.
- `ZipNameIsUtf8` is false for ASCII.
- An unflagged name with `oem` false passes through untouched.